When a user extracts a clip from a video for an LE range that starts after the video has ended, the program only says "ビデオ抽出処理が失敗しました." with no reason. The message should instead explain that the LE range lies past the video's end, and say where the video ends (in seconds and as a date/time) and where the range starts. That way the user understands why extraction failed.

Right now cmdVideoExtract_Click works out `extracted`. That is true when the chosen target is not the same file as g_VideoPath and ExtractAvi returns nonzero. Then it ends the busy state and shows either the success text or the bare failure text. When the LE range begins after a shorter video's end, the span limited to the video is empty, so ExtractAvi returns 0. The user sees a failure with nothing to explain it. I'll return early on success. On failure I'll build the message and ask CanPlayVideo for the length in ms. Only if that works, the length is positive, and g_VideoStartMs >= lengthMs do I append the explanation. It gives the video's end as SecondsText(lengthMs) and as a display date via platform::AddSeconds(g_VideoStartTime, lengthMs / 1000.0), plus the range start as SecondsText(g_VideoStartMs).

Other failures, such as the same-file case, an unreadable length or a range inside the video, keep the plain text. busy.End() must still run before the MsgBox on both paths. I still need to check that calling CanPlayVideo here doesn't open extra handles; the test should pin the close count. The test should use a 2 s video, an LE range of 366–401, and an extract answer of 0. It should expect exactly one extract call and the full three-line message "...動画は開始から2.0秒(2024/03/05 09:07:05)で終わり,LE範囲は開始から36.5秒で始まります.", with closes equal to 1.